The MainWindow source files put each function's opening brace on its own line. Some trivial functions sit on a single line, and some statements run past the width the rest of the code keeps to. The files should follow one brace-and-wrap style throughout, so that diffs and reviews stay clean.

In this file, ConnectCalculationFrames, ConfirmOffset and Calculate each open their body with a brace on the line after the signature. The other MainWindow files do the same, and a few one-liners put the whole body on the signature line. The project seems to be moving to attached braces, with function bodies always expanded. I'm applying that style by hand to match, and none of the behaviour changes. Re-indenting or reflowing the bodies would bloat the review, so I'll leave them alone and only join each opening brace onto its signature.

This file has no over-long lines. In sibling files, though, the Warn call in SaveHistoryFile and the HistoryEntry calls in EntryText probably run past the column limit, so they need rewrapping, and one-liners such as PickerOpen, Warn and ToColour need expanding. There is nothing to test beyond a clean build and an unchanged test run. It is still worth checking that a formatter config, if there is one, agrees with this style, so a later reformat doesn't undo it.